Building native paths allocates more than it should. Joining a root with a held relative path creates a throwaway string, and callers that write one line per file in a loop cannot add a held path's native form to their own buffer. They need a way to do that without extra allocations.

Right now toNative copies the held view into a fresh string and turns every backslash into a forward slash. joinNative builds its output from the root, adds a '/' when the root is non-empty, doesn't end with one and the relative part isn't empty, and then appends toNative(relative).view(). That last step builds a complete temporary NativePath only to copy its text and drop it. Callers in per-file loops run into the same cost if they convert each piece before appending it.

I'll pull the conversion out into a public appendNative(out, heldPart). It records out's current size, appends the part, and replaces backslashes only from that offset on, so slashes already in the root or earlier text are never touched. toNative becomes appendNative into an empty string, and joinNative appends directly. Declaring it in the header next to joinNative makes it available to the loop callers. Tests should cover backslashes in the appended part, a backslash already present in out before the call that must stay as it is, an empty part, and joinNative producing the same output as before.